The Minecraft sign-in steps (login with an Xbox token and the profile lookup) each take the whole launcher state. They only need an HTTP client and one service address. That ties the auth code to the application header and makes the steps hard to test against a fake client or local server. Each step should take only what it uses.

Right now `minecraft_login` and `minecraft_profile` take a `Launcher&`. They reach into `st.settings->minecraft_services_base` for the address and `st.client` for sending. The shared `post_json` helper has the same coupling. So every auth hop pulls in the launcher header and needs a fully built launcher to run. My plan is to pass a `net::Client&` plus the base address of the step's own service, and to make the same change to `post_json`, `xbox_user_token`, `xsts_authorize` and the session-server join. Then among the auth hops only `chain` touches the launcher, unpacking the client and settings once, though `store_refresh_token` and `service_challenge` still take it. I prefer an explicit base string over passing the whole `Settings`, because each hop talks to exactly one service and should say so.

The behavior has to stay the same. The paths `/authentication/login_with_xbox` and `/minecraft/profile`, the Bearer header, the 404 message about not owning Minecraft, and the "no Minecraft token" failure all stay. A test should drive each hop with a fake client and an arbitrary base. It should check the URL that is requested, the 404 text, and the error when the access token is missing.